Reading a column value as the engine's field type, and resetting a statement when a scan ends, are each written privately in separate places, including a file-local reader in the table code and a local reset guard in the stock scan. Both should be shared from the SQLite connection so every reader behaves the same and no read lock outlives a scan.

Today the table code has its own readColumn helper in an anonymous namespace. It returns a null QVariant for SQLITE_NULL, and otherwise converts by field type. The stock-article scan declares its own StatementReset class locally, which calls sqlite3_reset in its destructor. These duplicates will drift apart. So I am moving the reader into SqliteConnection as a static column(stmt, col, type), next to bind. I am also making StatementReset a small aggregate in the connection header, with its destructor defined in the connection source. The non-copyable class is not worth keeping, because callers only brace-initialise it on the stack.

The conversion stays as it was. Integer and Byte are read with sqlite3_column_int64 and narrowed to int. Boolean is the int64 value compared with zero. Float and DateTime are read as double. Blob is the byte buffer, copied with its reported length. Everything else is read as UTF-8 text using sqlite3_column_bytes, so embedded data is not cut at a NUL. The header needs fielddefs.h for FieldType.

A test should pin down several cases. A NULL column gives an invalid QVariant. A Boolean column holding 2 reads as true. An empty blob reads as an empty QByteArray. Non-ASCII text round-trips correctly. The statement is reset when the scan exits early.